The file-range copy and block-read helpers live in the package layer, yet the installer run, the uninstaller writer and loader code all lean on them as general file utilities. The setup texts are likewise split between install and ui headers. The wanted outcome is for each to sit where its users naturally reach for it, with one shared home for setup strings.

In this file, `InstallationRun::WriteEntry` copies an entry's bytes out of the package with `package::CopyFileRange`, passing `entry.dataOffset`, `entry.dataLength` and the optional copy buffer. Nothing about that copy depends on package format: it takes a `platform::RawFile` destination and a source, plus an offset and count. So its home under `package/` is misplaced, and install code includes a package header only for a generic I/O routine. I am moving `file_block` into `platform`, renaming the namespace, and updating each caller — here, the uninstaller-piece copy, the settings loader and both tests. The call keeps its arguments and failure handling: a nonzero `out.error()` still maps to CannotWrite, otherwise CannotRead.

The texts header `install/run_texts.h` gets replaced by `resources/setup_texts.h`, which also absorbs `ui/messages.h`. Several places use `install::text::...` qualifiers, and they become plain `text::...`; I should check where the new header puts the `text` namespace. The existing file-block tests, pointed at `platform::`, should keep passing unchanged.